Today the converter processes every document it is given, all in one run. Large batches cannot be spread across several machines or scheduler tasks, and the per-run reports cannot be combined afterwards. We want each run to take a stable share of the documents, with a fixed choice or one taken from the job scheduler's environment. We also want a way to merge the resulting reports into one, optionally checking that every shard reported.

Options currently has three actions: Convert, Help and Version. ParseArguments takes only the arguments and a default job count, so each run converts the whole plan and writes one report. Sharding needs two things in the options header. The first is an optional Shard (from the shard header), where absence means every document. The second is a separate MergeReports action that reuses paths as the reports to merge and adds the merged report path plus an optional expected shard count. I add a third parameter to ParseArguments, a QProcessEnvironment that defaults to the system environment. With it, `--shard auto` can read the scheduler's variables, and tests can pass a fixed environment instead of changing the real one.

Merging is its own action and not an extra flag on Convert, because conversion-only options make no sense with it. The parser should reject them, and it should require the output and every input to end in .csv or .json. The count passed to `--expect` must be a whole number of at least 1. An input path that names `{shard}` must come with `--expect`. The command runner then branches on MergeReports, and it filters the plan with SelectShard when a shard is set. Tests should pin down the FNV-1a 64 hash over UTF-8 NFC. Composed and decomposed umlauts must land in the same shard, and each document must fall in exactly one shard.